When runProcess starts a child, the child stays in the caller's process group. That makes it impossible to signal the child together with everything it spawns, the way Ctrl+C hits a terminal's foreground job. Callers need to be able to ask for a child that leads its own process group.

Right now runProcess forks, and the child redirects stdout and stderr to files, reads from /dev/null and execs. It inherits the parent's process group. So a kill(-pid, ...) aimed at the child's group either fails or targets the wrong group, and grandchildren it starts cannot be reached as a unit. I'll add an opt-in field to ProcessOptions that defaults to false, so existing callers keep their current behaviour. When the field is set, the child calls setpgid(0, 0) first thing after fork.

The parent also calls setpgid(pid, pid) before onRunning. Whichever side runs first, the group exists by the time onRunning receives the pid and might send a group signal. The parent's call can probably fail harmlessly if the child has already exec'd, because the child's own call has set the group by then. A test should start a shell that spawns a sleeper, send a group signal from onRunning, and check that both processes end well before timeoutSec. A second test should check that the default leaves the child in the caller's group.